The JSON output of the scan command takes each key's and encrypted file's "name" from the text of the first column in the on-screen table. That is display text, not the record's own name. Scripts reading the JSON should get the name stored on the key or file record itself, in line with the other fields that already come from the record, such as keyId, size, keyFile and algorithm.

In Scan's JSON branch, each key row looks up its record with store.FindKeyFile(keys.RowRef(r)) and each file row with store.FindEncryptedFile(files.RowRef(r)). Several fields are then read from that record: m_sKeyId, m_nSize, m_csKeyFilePath, m_csAlgorithm. The "name" field is one exception. It comes from keys.CellText(r, 0) or files.CellText(r, 0), which is whatever the table shows. If that column is ever formatted for display, the JSON changes with it. So I'll read the name from key->GetName() and file->GetName(). Neither pointer needs a new null check, because the code already dereferences both on those same rows.

I'll leave the other cell-based fields alone: used, size64 and size128 for keys, and type for files. They are counts or derived labels that may only exist in the table, and whether they should also move to the record needs a separate look. The file entry's "size" already uses m_nSize, so I'll join that onto the name line. A test should check that each JSON "name" equals the record's GetName() for both keys and files, and that the object key order and comma placement stay the same.